The comments on CurveTable's column fields are hard to follow: "else this text, unless / one value per line" does not clearly say which source a column uses. The fields and comments should read plainly in the order a column picks its content. Table output should not change.

Each CurveTable::Column holds a name, an optional curve pointer, a text string and optional per-line values. The members are declared with text before values, and the comments chain awkwardly, reading as "curve, else text, unless values". That order probably does not match how text() chooses content, which I expect is curve first, then values, then the fixed text. I will reorder the members to curve, values, text and rewrite the comments as a plain "or" chain, with text being the same on every line. Moving the text() logic to follow the old declaration order would be the wrong direction; it is the declaration that should follow the behaviour.

Column is brace-initialized by position, so addCurve, addText and addValues all have to swap their last two arguments. The risk is a silent mix-up: a braced {} can initialize either the string or the optional, so a mistake may still compile. Any other brace construction of Column still needs a look. A test should confirm that a text column repeats its text on every line, a values column prints one value per line, and a curve column keeps matching by x, the same as before.